When the test suite runs under a parallel ctest, the helper that launches Xvfb sometimes never learns the display number, so tests that need an X server fail at random. The launch needs to report its display reliably, as the shell-based tests already do.

Right now startXvfb creates a pipe, forks, and in the child passes whatever number pipe() returned for the write end straight to -displayfd. Under a parallel ctest that descriptor is probably a higher number, and the server then fails to write to the descriptor it was handed. The display number never comes back through the pipe, so the parent can't connect. The shell tests always pass fd 3 and don't have this trouble, so I'll do the same here: dup2 the write end onto 3, close the originals, and hard-code "3" in the execlp arguments. That also removes the std::to_string temporary.

There are two edge cases to handle. Either pipe end could already be 3. If the read end is 3, dup2 overwrites it, so I must not close it. If the write end is 3, there's nothing to dup or close. The parent side stays as it is: it still closes pipeFds[1] and reads from pipeFds[0]. A test should start Xvfb several times concurrently and check that each call gets a usable display.